Saving as GeoTIFF only works for fits that a world file can state. Every save writes the fit's world file and stamps it into the GeoTIFF, so a polynomial or thin-plate-spline fit is reduced to an affine placement. Such a fit should instead save a GeoTIFF that carries the fitted control points as tie points, with no world file beside it; any earlier one there would contradict it. On request the save should also produce a north-up resampled copy as BaseName_warped.tif, so tools that ignore tie points can still use the result.

Today MakeGeoTiff does everything in one go. It lets geotifcp combine temporar.tif with temporar.tfw and the GeoKeys into temporar.tmp, checks with PlacementMatches that the written transform arrived, and then renames temporar.tmp and temporar.tfw onto BaseName.tif and BaseName.tfw. WriteWorldFile always produces WorldFileText from the fit and parses it back for that check. A fit that is not affine has no honest world-file form, so it goes out either wrong or not at all.

I split MakeGeoTiff into steps. BuildGeoTiff keeps the world-file path. BuildControlPointGeoTiff writes the fitted points as ModelTiepointTag through the GeoKey text and checks them back with TiePointsMatch. WarpGeoTiff makes the resampled copy. PlaceGeoTiff does the renames. The split matters because the warped copy has to exist before anything receives its final name, and all three targets, including BaseName_warped.tif, have to pass CheckReplaceable before the first rename. Otherwise a failing warp could leave a new .tif next to a stale .tfw. MakeGeoTiff stays as BuildGeoTiff plus PlaceGeoTiff(true, false) for its existing callers.

For warping I hand the fit to gdalwarp wherever gdalwarp fits it the same way we do. Polynomial2FitName and Polynomial3FitName map to -order 2 and -order 3, and ThinPlateSplineFitName maps to -tps, all working from the tie points in the GeoTIFF. Any other non-affine method cannot be expressed to gdalwarp directly. For those I sample fit.Model on a grid of WarpGridSteps intervals per side, 21 by 21 points, and pass the samples as -gcp to gdal_translate to get a VRT. I add -a_srs only when a system is given, then warp that with -tps. A spline through a dense enough grid follows the model closely. Reimplementing the resampling myself would be far more code. An affine fit needs no extra arguments, because the GeoTIFF already holds the geotransform. I use nearest neighbour so palette scans stay palette colours, and I compress with PackBits like geotifcp does.

There are edge cases. GDAL counts pixels and lines from the picture's corner, while our model works in centre-based columns and rows, so each grid point is mapped at pixel − 0.5 and line − 0.5. Tie points likewise carry Col + 0.5 and Row + 0.5. The grid needs the picture size, so ReadGeoTiffPlacement has to read Width and Height. When no world file is written, PlaceGeoTiff deletes any leftover BaseName.tfw and syncs the folder, because a .tfw wins over tie points in many readers. The new temporaries, .wrp and .vrt, join TemporaryExtensions so leftovers are cleared and failures clean up; the removal path probably iterates that list, which I should confirm. The VRT is deleted after a successful warp.

Other places have to change too. The request needs a Warp flag and the fit needs to say whether a world file states it. GeoKeyMetadataText needs an overload that takes tie points. There needs to be a shared ShortestText and FittedPoints, and the header comments must be updated. WriteWorldFile returns an empty text when no world file is written, so callers showing that text may need a look.

Tests should pin down several things. For a polynomial fit, the GeoTIFF carries exactly the fitted tie points with no pixel scale, and no .tfw is left, including one left over from an earlier save. With Warp set, BaseName_warped.tif appears. For an affine fit the output is unchanged. A target that cannot be replaced stops the save before any rename. No temporar.* files remain afterwards.